The strip can end up partly or wholly off every screen. A saved place from another setup, such as a left or top of 30000 twips, is used as is. Unplugging a monitor or lowering the resolution while the program runs leaves the window where no screen shows it, with no easy way to get it back. The strip should always be whole on some screen. It should stay exactly where it is when it already fits, and otherwise move to the nearest place that fits. That corrected place is what "Esci" then saves.

Today `moveToTwips` stores the twips, marks the window as placed, and hands `stacking::placeWindow` a lambda that converts them to pixels through `placedPixels()`. Nothing compares that point with the screens. `movedByUser()` only tells a drag apart from the set place. So a stale place, or a screen that goes away or shrinks later, leaves the strip off screen. "Esci" keeps saving that bad place, so the problem persists from one run to the next.

I want the geometry as a pure function of the frame rectangle and the available areas, in its own `screen_place` module, so I can test it with a table without real monitors. The window side is a small `wholeOnScreen(here)`. It asks for the nearest fitting point. When that point differs, it writes it back into `m_leftTwips`/`m_topTwips` through `m_scale`, sets `m_placed`, and clears `m_dragStarted`, so the corrected place becomes the set place. `moveToTwips` calls it before `placeWindow`, and the lambda then reads the corrected pixels. For changes while running, I register `keepOnScreen` with `screen_place::followScreens` at the end of the constructor. It probably needs to react to screens being added or removed and to geometry changes. `keepOnScreen` starts from `pos()` if the user dragged the window and from `placedPixels()` otherwise, and only moves the window when the point has to change.

The edge cases belong to the pure function. A strip lying across two adjacent screens is kept as it is. A strip below the shorter of two screens goes to the nearest edge that fits. A strip in a gap between screens goes to the nearer screen. Negative origins work like any other. A strip larger than the screen is pinned to its top-left. An area with an empty size is ignored. With no screens at all, the point is left unchanged. The rows in the test table pin all of these down, using a 131 by 19 strip.

Separately, `SteadyClock` leaves this file for its own header, because it now also reports when the process was stopped or the machine slept. The `QtTickTimer` comment then has to admit `firstMs` of 0, meaning a tick at once. I still need to check that `start(0)` behaves well with `QTimer`.